The menu's game types (0, 1, 2) and the boards' rule sets (2, 0, 1) are both bare integers. The mapping between them is written out twice, once in each direction, with magic comparisons like `ruleSet == 1`. This makes it easy to mix the two up. Both should be named, type-checked values, with the mapping kept in one place.

Today ruleSetForGameType takes an int32_t and returns a uint8_t from a table {2, 0, 1}, clamping out-of-range input to 0. Elsewhere, setUpOf holds its own inverse table {1, 2, 0} indexed by the command's rule set. Callers then compare against literal 1 to mean the water rules. Nothing stops a game-type number from being passed where a rule set is expected. Because the rule set now probably exists as a RuleSet enum in board/RuleSet.h, I'll make the function return RuleSet. I'll add a GameType enum whose numeric values stay 0, 1, 2, since those are stored in the settings and in the online set-up packet. I'll also write gameTypeFor as an exhaustive switch instead of a second array.

The stored number still arrives as int32_t, so the range check stays: anything outside 0..2 plays RuleSet::groups, the same as game type 0. The callers in hostSetUp and setUpOf switch to enum comparisons. The tests and the scripted runs iterate kRuleSets. Tests should pin down that each game type round-trips, that game type 0 plays groups, 1 plays pairs and 2 plays water, and that -1 and 3 both fall back to groups.